The doctor command has two problems with the overlay classes it inspects. First, when a class's "icon" registry value names a very large file, or a named pipe that never sends anything, the doctor reads it anyway. It can then load a huge file into memory or block forever on the pipe. It should refuse such targets and report them as a failure for that class.

Second, the doctor is meant to be read-only, yet running it writes a Winsock start-up line to the trace log and creates that log if it is missing. A diagnostic command must leave the log untouched.

Today iconProblem checks that the path exists and then calls readAll, which streams the whole target through an ifstream. Only after that does it compare the byte count against kLargestIconFile. So the size check comes too late. A 100 MiB file is read in full, and a pipe server that never writes keeps the read waiting indefinitely. I'm replacing readAll with a helper that opens the handle, requires GetFileType to be FILE_TYPE_DISK, and takes GetFileSizeEx before allocating anything. Pipes, devices and oversized files are rejected without a single read, and iconProblem then returns a message saying the target is not a regular file of at most 1 MiB. I could have kept the stream and capped the read count instead, but a capped read still blocks on a pipe, so the type check is what fixes that case. The later size comparison in iconProblem becomes redundant, leaving only the too-small check. An empty regular file should skip ReadFile and fall through to "is not an icon file".

The logging side comes from WinsockGuard. The start-up callback passed to InitOnceExecuteOnce logs "Initializing WSA succeeded/failed" unconditionally. Because it runs only once, whichever acquisition comes first decides whether that line is written. I'll give acquire a StartRecord argument that defaults to Logged, so existing callers behave as before. runDoctor will acquire with Unlogged at its very start, before any probe can trigger the logged start-up. I should check that nothing else the doctor does writes the log.

The test should create a 100 MiB file and a named pipe that nothing writes to, then point overlay classes 3 and 4 at them. It deletes the log, runs the doctor, and expects exit code 1. It also checks that no log file exists afterwards, that the trace-log check still reports OK, and that the Error and Conflict classes each report their icon problem.